Two installer behaviours are changing. A shortcut whose target is a document now opens through the desktop's program for it, and a repair or reinstall that passes no value for a property keeps the value the installation was made with. The recovery tests still expect the old behaviour, so they must be updated to check the new behaviour instead of failing or testing nothing.

The wixl packaging test builds a shortcut to `mini.txt` and expects the desktop entry's Exec line to be the quoted target path, followed by the escaped arguments. Now that a document target is written as `xdg-open` followed by the quoted path, a `.txt` target would no longer match that line. I only want this test to cover argument quoting, escaping and the kept working folder, so I point the shortcut at a program, `mini.sh`, and leave the expected arguments as they are. The package this test builds probably has to carry `mini.sh` instead of `mini.txt`, which still needs a look. Document targets are already covered by the desktop entry test and the basic installer test.

In the reinstall test, the first install passes CHOICE=A. The repair then passes only REINSTALL=ALL and REINSTALLMODE=vomus, and the test expects the transitive component's condition to be re-evaluated. `propertiesToKeep` now merges stored properties with the given ones and drops run-only names such as REINSTALL. A repair that gives no CHOICE would therefore come back with A, and the non-transitive and transitive cases would look the same. So the repair now queues CHOICE=B explicitly. A transitive component then swaps from the chosen file to the fallback, and a non-transitive one keeps its original state. I update the comment to say that a repair giving no value keeps the installation's value.